The shortcut test for programs only checks that the generated desktop entry starts the program with the installed libraries' folders in its environment. It does not check that the entry is valid under desktop-file-validate. An invalid shortcut may be rejected or misread by desktops, so the test should also require validity.

The test AShortcutStartsTheProgramWithTheEnvironment loops over awkward folder names: a plain "Zev7kq", one full of shell metacharacters ($HOME, backticks, double quotes, percent, backslash), and "a=b c", where the "=" would make env take the word for a variable. For each name it builds a shortcut and runs its Exec line the way a desktop does, through execDaEntrada. That proves the quoting survives execution. It does not prove the file obeys the desktop entry rules. Escaping a percent sign or a backslash, and quoting inside Exec, can behave well in a shell yet still fail the spec. So I want desktop-file-validate run against each generated entry as well.

The test comment describes the contract, so I am rewording it to say the shortcut must be valid for desktop-file-validate as well as runnable. The validator call itself goes in the loop body. I still need to decide what happens when the tool is missing on the machine, probably skip rather than fail. The tricky names are the ones to pin down: "%" and "\" inside Exec are where validity and correct execution are most likely to disagree.